When a blit is only partly covered by opaque blits drawn later, it is still copied at full size. Most of its pixels are then overwritten. Only blits that are covered entirely get skipped today, so partial overlap wastes copy bandwidth. Partly covered blits should copy just the region that can still be seen, and the final image must stay exactly the same.

At present, markHidden takes each entry's visible rectangle `shown`, finds the kCell grid cells it touches inside `box`, and checks each cell's `cover` value against `stamp`. It stops at the first cell that is not covered. If every cell is covered, the entry is marked hidden and counted in m_hidden. Otherwise it is kept whole. Covered cells belong to opaque pixels drawn later, so anything under them will be overwritten anyway. I want to stop giving up at the first uncovered cell. Instead I'll collect the uncovered cells into a single bounding range (uc0..uc1, ur0..ur1). An empty range, where uc0 > uc1, means the entry is hidden. Otherwise I intersect `shown` with that range's pixel rectangle and move e.x, e.y and e.from together by the same offset, so the source still matches the destination.

A single bounding box is less exact than tracking separate pieces. An L-shaped uncovered area still copies some covered cells. But it keeps one blit per entry and needs no splitting, which is the simpler option here. The edge cells can be partial: the first and last cells may extend past `shown` or past the box. Intersecting with `shown` keeps the result inside what is actually visible. The cell-marking step that comes after still uses e.opaque. I'll need to check whether it should use the trimmed rectangle instead, because opaque pixels that have been cut off no longer get drawn. Tests should cover three cases: a partly covered blit shrinks to its uncovered strip with a correctly shifted source, a blit with no cover stays the same, and the composited output is identical either way.